The main window's status shows the port and the calibration state, but nothing about the connected instrument's routine checks. An operator has to open the fleet overview to learn that repeatability is overdue. The status area should name each check that has a lab interval, say when it is due, and draw attention when an overdue or failed check holds the instrument back.

Right now updateStatus fills the calibration label and stops there. The fleet overview already works out per-instrument status from the logbook records and the lab's check intervals, so I will reuse instrumentStatus, intervalOf and dueWords rather than write a second set of due rules. A logbook read should not block the window's thread, so the dialog gets its own LogbookReader on the same logbook. Each time the status refreshes, I post a query to it. The answer comes back through a queued invokeMethod. Since refreshes can overlap, I number each request with checksAsked_ so that a late answer to an earlier one is dropped. checksReader_ is declared last, so it is destroyed first and finishes any read in progress before the label and the dialog it reports to go away.

Several edge cases need their own text. With no logbook, the label says "no logbook". With the instrument not connected or its id empty, it says "no instrument connected". If the intervals cannot be read, it says "the logbook cannot be read". If no kind has an interval, it says "no check interval set for the lab". An overdue or failed status adds colour. The test should set repeatability at 1 day with a record three days old, plus an inter-instrument interval and no inter-instrument record. It should then wait for "overdue", expect the exact text "repeatability 2 days overdue, inter-instrument never checked" and check that the stylesheet sets a colour.